The canvas renderer and the figure drawing code read the global application settings directly for colours, handle sizes, camera display and similar choices. That ties rendering to the settings singleton. It makes playback and tests depend on global state, and they cannot draw with their own choices. Rendering should take its drawing choices explicitly, and the main window should supply them from the settings.

Today TCanvasRenderer calls Settings() for OutsideColor when it fills the canvas and ghost images, and for ShowCamera when it draws overlays and the ghost frame's camera. PlayTick hands the canvas to the player and sets the player's ClipRect and Transform, so the player does the painting itself. Figure drawing and GetHandleRadius probably also read the handle settings globally, and the tests have to mutate Settings() to check the handle radius. I plan to give the renderer a public TDrawOptions Options and a ShowCamera flag that the owner keeps in step. A private Drawing() helper copies Options and points Layers at the renderer's own TDrawLayers, which are used for semi-transparent figures. That way the options the owner sets stay free of renderer-internal buffers. For playback, the player now only advances and exposes Frame. A TFrameRenderer member does the painting, using the same options, clip rect and view.

The main window needs a SyncDrawOptions that copies the handle, ID, box and outside-colour settings plus ShowCamera before each redraw. It also passes Renderer.Options to the interaction object. Figure Draw, DrawHandles and GetHandleRadius take the options as a parameter. Tests should check that the handle radius follows the passed options, for example a smaller HandleMaxRadius caps it, and that it still rises to the minimum when the figure is scaled down.